The delivery worksheet grid cannot show who changed a store's delivery line, or from what to what. Clerks need to see it straight from the grid, from the cell they are on. Otherwise they cannot answer "who changed this quantity?" without leaving the worksheet.

Today the grid's context menu, built in addGridMenu, offers the key commands, 依訂貨量配送 and 還原欄寬, and nothing about history. The saves already write entries that deliveryhistory::ofLine can read back, newest first. The missing piece is a way to reach them from the cell. I'll put the lookup and text-building in a worksheet-level function, fmDPX0509_CellHistory. It takes the sheet, a 1-based row and a column, so it can be tested without a widget. The tab only adds a menu entry after a separator and a showCellHistory that shows the result in ui().messageBox with an Information icon. I'm not building a dialog or a new grid column, because a message box through UiServices can be recorded in tests.

The edge cases are these: an invalid current index, which I pass as row 0 and column -1; a column that belongs to no store; an unbuilt sheet; a database without MATORDERLOG; and no entries at all. Each of these gives a plain sentence. Exceptions are logged and reported. The tests should check the menu texts in order, that running 變更記錄 on an S02 cell raises exactly one box with that title and text starting "S02 ", and the formatted lines for new and changed quantities.